When `cnp validate` (and probably decode) reads several inputs at once, such as two files, or a file and standard input, the output does not say which input each record came from. Rows from different files end up mixed together, and a line number alone is ambiguous. Whenever more than one input is read, every record should name its input: as a leading file column in text, and as a "file" key in JSON and CSV. Standard input should appear as "-".

Right now forEachNumberedText numbers each text by its line and resets the count for every argument. The only thing a record carries is that line, so with `validate --column cnp no-header.tsv -` the output is just "2\t5000229400019\tvalid". Nothing marks that it came from standard input and not the file. I plan to have the reader report the argument it is currently reading: "-" for standard input, the argument as given for a file, and nothing for a CNP passed directly as an argument. The record then stores that name. A run-wide layout flag decides whether it is written, and the flag is set only when more than one input is named. Single-input output stays byte-for-byte the same, so existing scripts are unaffected. An alternative would be a per-file header line, but that breaks CSV and JSON consumers, so I'm making the file a leading column or key instead.

In the column tests, the two multi-input cases gain a leading "-\t" before the verdict. In the first, the named column is missing from the file and standard input supplies the row. The second case is the same shape with a different column, but with the file named before standard input. Test handlers such as Transcript must accept the new input callback, and a no-op is enough for them. The tests should also pin that single-input runs show no file column, and that a bare CNP argument gets an empty field.